Today only the simulator library can be located relative to the running program: the lookup of the program's own directory and the walk over the ':'-separated list of candidate relative paths are private to that one search. Other parts of the tool also need to find files or directories installed beside the program, in the build tree or under the install prefix. They should reuse the same lookup rather than copy it. That lookup should also work for a directory found by a file it holds.

Right now self_dir() sits in the anonymous namespace. It reads /proc/self/exe and falls back to "." when readlink fails, and returns the part of the path before the last '/'. find_sim() honours a non-empty $ZIVRA_SIM_LIBRARY first. Otherwise it splits ZIVRA_SIM_RELATIVE_PATHS on ':' and returns the first dir + "/" + r that access() reports readable, or an empty string. Nothing else can reach any of this, and the loop only tests the candidate path itself. I want to move self_dir() out of the anonymous namespace. I'll pull the loop into find_beside(relative_paths, inside), which tests candidate + inside for readability but returns the candidate directory. With an empty inside it behaves exactly as the old loop did, so find_sim() collapses to one call with "". Both get declared in the header, with a comment spelling out the empty-inside meaning and the empty return when nothing matches.

I'm not making a plain "list candidates" helper, because every caller would then repeat the access() check. Passing `inside` lets a caller locate a data directory by a marker file and still get the directory. `inside` is glued on without a separator, so callers must start it with '/'. Empty entries in the list, as from "a::b", become dir + "/", a readable directory, so they would match. That was true before as well. A test should pin down that find_sim() still resolves the library beside the binary, and that a non-empty `inside` returns the directory rather than the file.